The warning shown when the settings store cannot be read is built from one long string concatenation. Its line breaks fall between the file path and the parenthesised reason, so the message is hard to read in the source. It should be rewrapped so each part of the message sits together, with no change to the text users see.

In warnOfAnUnreadStore, when Module1::StoreReadProblem() returns a non-empty string, accounts::showWarning is called with one concatenated message. The parts are: the fixed "could not read settings" line, Module1::StoreFilePath(), an opening "\r\n(", the problem text, and a closing ")" followed by the fallback notice. The current wrapping breaks after "\r\n(" and the next line starts with problem. That separates the parenthesis from its contents and makes the layout misleading. I am regrouping the pieces so the first line ends after the file path, the second line holds "\r\n(" + problem, and the third holds the closing notice. This probably also matches the project's formatter output.

Nothing about behaviour changes. The literals, their order, the _s suffixes and the isEmpty guard all stay exactly as they are, so the displayed text is byte-for-byte the same. No other code needs to change and no new test is needed. At most, a check that the warning text is unchanged would confirm it.